Tests and benchmarks across the suite each fake the engine clock by hand: they install a tick source (and sometimes a delay function) on gx_time() and must remember to reset it afterwards, or later tests inherit a dangling lambda. This level benchmark does it with a file-global counter. We want one shared, self-cleaning fake clock that every test and benchmark uses the same way.

Right now the benchmark keeps a file-level `fake_now` starting at 1000. Inside `set_up_once` it installs `gx_time().set_tick_source` with a lambda that returns that global, and each benchmark loop adds 30 before it calls `handle_update_event`. The tick source is never reset, which is tolerable here only because the global lives for the whole run. The other tests repeat the same setup with member variables, paired SetUp/TearDown overrides or constructor/destructor resets, and slight differences in delay handling: some advance time and one only records sleeps. I'm folding all of that into the test-support fake_clock, which sets the tick source when constructed and resets it when destroyed.

For this file the clock has to stay installed for the whole run, like the global it replaces. So I'm putting it in a function-local static, `bench_clock()`, built with 1000, and touching it once in `set_up_once` so it is installed before the first frame. The loops then advance `bench_clock().now` by 30. With that, the direct gx_time include in this file is no longer used. One thing needs a check: a static clock gets destroyed at exit, and its reset must not touch a gx_time() that has already been torn down. A run should show the level benchmarks still advancing time from 1000.